Several rough edges in the command-line tool need smoothing. A `--log` file that many commands append to gives no sign of where one command's records start. If the log cannot be written, for example because the disk is full, records are lost without any error. While samples are being drawn, or results folded into statistics, the progress line says nothing useful. `optimize` exits the same way whether or not the optimiser ever improved on its start point, and a script needs to tell these apart. An `--out` target that is a folder or a device should be rejected before the run starts. SIGQUIT should clean up the same way the other stop signals do.

Today `LogSession` is built from the common options alone. With a `--log` file it opens that file, sets the level if one was asked for, and turns echo on. Without one it silences the library and only captures records for the error report. Nothing is ever written to the file from our side. Nothing checks whether the library's writes to `fVLog` succeeded, so a full disk loses records silently. A log shared across many runs is also hard to read, because one command runs straight into the next.

I'll have the constructor take the command line as typed and write a separator line when a file is opened. The line carries the local date with offset, the version from `GetRBOVersion`, and the command. A separate `Note` method lets a command add its own lines, such as the design-point count and settings that `RunAll` wants to record. I'm not writing these through the library's log call, because that would make them subject to the log level. `Note` does nothing without a file, and it throws a runtime error when `fputs` or `fflush` fails. The message gives the system's reason and falls back to EIO when errno was not set. Checking every library write is not possible from here, so a `Finish` method checks `fflush` and `ferror` once at the end. Any earlier failure then turns the command into an error instead of a clean exit. Every caller that constructs a `LogSession` must pass the command line now, and every evaluating command must call `Finish` before it reports success.

`Progress` currently counts only finished analyses. Before the first one finishes, and after the last, the line shows nothing meaningful, even though the run may be drawing samples or folding them into statistics for a long time. I'll add a phase. In the default state the phase is inferred from the done count: drawing at zero, folding once all are done. Callers that know better can set it explicitly. The loop thread reads the phase while the main thread sets it, so it has to be atomic. I'll also put the text in a static `Line` function of phase, done, total and elapsed time, so it can be tested without a terminal or a thread.

`optimize` needs its own exit status, 4, for "never improved on its start point". It gets a constant beside the others so that it cannot collide with the usage and problem codes. The `Issue` type has become `Diagnostic`, so `PrintIssues` follows as `PrintDiagnostics`, and its callers need renaming too.

On signals, SIGQUIT joins SIGINT, SIGTERM and SIGHUP. Cleanup now also removes the temporary work folder that the analysis programs use. The handler setup probably has to happen before any thread starts, so that the threads inherit the right disposition and mask, and I'll state that requirement in the comment. For `AtomicFile` I'll document that a target that is a folder or a device is reported when the object is constructed, so the mistake surfaces before a long run rather than at the rename.

Tests should check the following. `Progress::Line` gives the drawing and folding wording at zero and at the total, and the count and rate in between. A log file gets exactly one separator line per command, in the stated format. Writing a log to a device that reports a full disk fails the command with the reason. `optimize` returns 4 when the start point is never improved on. An `--out` path that names an existing folder is rejected before any analysis runs.